When Mathwick is started a second time on a desktop with no session bus, it cannot reach the copy already running for the same data folder. So it can neither bring that copy's window forward nor make it quit with `mathwick --quit`. Both should work over local loopback.

Today WindowRoutes registers `/api/ui_state` and `/api/window/mode`, but nothing lets another process ask the running Mathwick to show its window or to end. The launcher is gaining a fall-back that reads the stored port from the config and posts to the running service when there is no session bus. That fall-back needs two endpoints to talk to. I add POST `/api/window/show` and `/api/window/quit` to this file and put both in the route index as `A::window`. That way they get the same access check as the other window routes, so a request with a foreign Origin is refused with 403 before my handler runs.

On the operations side, WindowOperations gets `show_window`, returning bool and false by default, and an optional `quit`. When `show_window` returns false the process is running without a window, so I throw NotReady with the code `no_window` and a hint to run `mathwick --quit` first. When `quit` is unset I throw with `no_quit`. The `quit` operation ends the program through its normal shutdown after the reply goes out, so I call it and then reply ok. The test checks 409/`no_window` with the default operations, 200 once `show_window` is set, 403 for a quit request from a foreign Origin with no quit counted, and then a plain quit that counts once.